The per-frame stage rules (timeout check, auto-forward chaining while up is held, dropping keys while the ball is busy, and which key does what) live inside the application class and are tangled with camera and HUD code. They should be usable on their own, for example for replaying recorded input, without changing how play behaves.

Right now Application::update checks upHeld and re-issues KEY_UP whenever player.enableMovement comes back. It resets the ball with a lose sound once timeLeft < 0, copies player.stageRunning into playing, and runs player.update. keyPressed gates on enableMovement and calls control, whose switch sets player flags and also camera.lookAround. All of this sits on the header's members, so I can't run the rules without the window, camera and GUI. I'll move the rules into a stagerules module and put the input state in a small PlayInput struct that replaces the upHeld member. Space can't reach the camera from there, so the rules only record a lookAround wish, and Application::takeLookAround hands it to the camera and clears it.

update has to note stageWon before stepping, so that the HUD and camera branch still decides on the same state as before. sounds.update then runs once after the branch in both cases. The existing tests read app.upHeld, so they need to switch to app.input.upHeld. They should still pin down two things: held up keeps chaining steps until any key is released, and keys pressed while the ball is busy are dropped, not queued.